The help browser opens at a fixed 900 by 600 size. On a small or scaled screen, such as 1366 by 768 at 150 or 200 percent, that can be bigger than the space available, so part of the window ends up off screen. It should open at that size only where it fits, and otherwise fit within the screen.

Right now the HelpBrowser constructor finishes laying out its buttons and splitter and then calls resize(900, 600). At a large display scale, the logical screen is the physical size divided by the scale. A 1366 by 768 screen at 200 percent gives roughly 683 by 364, and the window overflows that. FrmProblemReport has the same problem with its 760 by 480, and I am fixing both in the same way. The channel editor gets its own scrolling treatment, because it lives inside the MDI frame.

I don't want to compute the screen bounds separately in each dialog. Instead I use the shared helper resizeWithinScreen from kernel/ScreenFit.h. It takes the widget and the preferred QSize, which stays 900 by 600 here. I still need to confirm how the helper picks the screen before the window is shown, since there may be no parent screen yet. A test should check that on a large screen the browser still opens at exactly 900 by 600, and that on a small scaled screen it ends up no larger than the available geometry.